When a process writing a day's log file dies before committing, its temporary ".tmp" file stays beside the day's file for good. The next writer of that day should clean up such leftovers. Temporary files of processes that are still running, files of other days, and unrelated files must stay.

Today OpenNew/OpenAppend create a temporary file next to the day's file, and Commit renames it over that file. Discard or the destructor drops it otherwise. If the writer dies, neither path runs, so the ".tmp" file is orphaned. It is never listed as a day, but it piles up on disk. The test names temporaries as base.pid.counter.tmp, so the pid in the name tells me whose file it is. When opening a day, I can scan for siblings that match exactly that pattern and remove the ones whose pid is not a living process. Removing every ".tmp" file would break a concurrent writer, and going by age would be a guess.

Edge cases: our own pid with a different counter must stay, because it may belong to another writer in this process. A pid that is alive, such as 1, stays. A file of another day with a dead pid stays. A name whose pid part does not parse (".x.tmp") is not ours and stays. The test forks and reaps a child to get a pid that is surely dead, and checks each of these cases after OpenAppend and Commit. The header comment needs a note about this cleanup.